The filesystem tests check folder renaming and whole-tree removal in two separate cases, each with its own temporary folder and its own unrelated tree. The update works the other way: it renames a staged folder into place and later removes that same folder tree. The tests should follow that path. One scenario should move a nested staged folder, then remove the moved tree, read-only file included. It should keep every expectation the two cases check today, so the suite has fewer, fuller cases that mirror real use and lose no coverage.

Right now `RenameMovesAFolderWithItsFiles` writes `a\f.txt`, renames `a` to `b`, checks that the source is gone and that the file arrived at 3 bytes, and checks that renaming a missing folder yields `ERROR_FILE_NOT_FOUND`. A separate test, `RemovalTakesWholeTreesIncludingReadOnlyFilesAndSkipsMissingItems`, builds `tree\sub\deeper\b.txt` directly, adds a read-only file, and goes through the removal checks: `ERROR_DIR_NOT_EMPTY` for a non-recursive remove, a file held open without delete sharing, and so on. The two trees have nothing to do with each other, even though the update renames and then removes one folder.

I'll merge them into one test whose name says folders move and go whole, read-only files included, and that missing items are no error. It writes `staged\sub\deeper\b.txt` with "bbb", so the size check still expects 3. It renames `staged` to `tree` and checks that the nested file made it through the move. The removal part then works on the moved tree. The read-only `ro.txt` is written after the rename into `tree\sub`, the folder the rename carried along. `tree` is now declared once near the top, so the later declaration must go or it won't compile. The missing-item checks (`status` and `symlinkStatus` on `none`) stay as they are. The comment above the test should say the update renames and removes whole folders.

I'm not merging the two in the reverse order, because removal ends the tree, so rename has to come first. The retrying-operations tests probably get the same kind of consolidation. That file needs a separate look so its recorded attempts and sleeps stay consistent across the joined calls.